The database setup wizard is hard to use with a screen reader or from the keyboard. After Avançar or Voltar moves to another page, focus stays on the button or lands on the tab bar, so a screen reader does not read the new page and the user has to hunt for where to type. Enter does not press a focused button. The editable field inside the database-type combo has no spoken name, and the password field may expose its contents to assistive tools. Each page should announce itself and put the keyboard on its first useful control.

Today btnAvancarClick and btnVoltarClick change PageControl1's current index and then call AtualizarBotoes. When a step is possible, neither handler moves focus to the new page. AtualizarBotoes has a fallback: if the focused button has become unusable, it tries btnAvancar, then btnVoltar, and as a last resort gives focus to pc->tabBar(). So after a page turn the keyboard stays on a button or sits on the tab bar. A screen reader reads the control that got focus, not the page that appeared, so a blind user does not learn what the new page says.

I want one helper, FocarPagina, that knows the first useful control of each page. For the welcome, explanation, execution and final pages that is the memo holding the text: memBoasVindas, memExplicacao, memScript and memLog. For the connection page it is cbBanco. Focusing a read-only memo makes the reader speak its content, which is the main point. The helper checks that the target exists and is enabled, so a disabled control never takes focus. The last-resort branch of AtualizarBotoes then calls FocarPagina instead of the tab bar. The tab bar is a poor landing spot because it only names the tab.

In the two navigation handlers I call FocarPagina only when the index actually moved, and only after AtualizarBotoes has run. That order matters because AtualizarBotoes may itself move focus to a button, and the page target should win. At the first or last page nothing moves, so focus stays where the user left it. The obvious alternative is to hook QTabWidget::currentChanged. I don't do that because the index probably also changes from code paths where stealing focus is unwanted. Keeping the call in the user-driven handlers limits it to deliberate navigation.

The combo's name is read from its current value on Linux, and its label reaches it only through the buddy relation. The line edit inside it therefore gets no spoken name. I set that line edit's accessible name from lblBanco's text in FormCreate, after the items are filled. Since the name comes from the label itself, it stays correct if the label text is translated.

Two smaller needs go through a shared accessibility header. One is a call right after setupUi to keep password fields like edtSenha from exposing their text to assistive tools. The other is making Enter press a focused button. In a dialog, Enter normally triggers the default button rather than the focused one, which surprises keyboard users. I make an EnterPressesButton owned by the form and have it watch each action button: Avançar, Voltar, Cancelar, Testar conexão, Criar estrutura, Salvar script, Copiar script and Arquivo. That header's implementation still needs a look to confirm it behaves as its names suggest.

A test should check several things. After Avançar from each page, focusWidget is that page's mapped control. Voltar on the first page, and Avançar on the last page, leave focus unchanged. When the target is disabled, focus does not go to it. The accessible name of cbBanco's line edit equals lblBanco's text. Pressing Enter on a focused watched button emits its clicked signal.